The headless platform keeps a purely virtual clock: timers fire instantly as time is jumped forward. That works for simulated devices, but now the program should talk to a real HART transmitter over a serial port, both in the window and in identify. A real link's bytes arrive in wall-clock time, so the platform needs a mode where its clock and timer waits follow real time.

Today `NowMs` just returns `now_`. `FireNext` jumps `now_` forward to the next timer's due time, and `Advance` sets `now_` to its target. Nothing ever waits, so a serial link polled by a timer would be pumped far faster than bytes can come in, and its timeouts would expire at once. I want a switchable real-time mode. In that mode `NowMs` reads `now_` plus the steady-clock time elapsed since a stored `realStart_`. Firing a timer then sleeps until its due time rather than jumping to it. I'm keeping the virtual clock for the default mode instead of swapping it out entirely, because the tests rely on instant, deterministic advancement.

Every place that read `now_` directly has to use `NowMs()` instead: rescheduling in `FireNext`, the bounds in `Advance` and `RunUntil`, and `SetTimer`. Otherwise timers would be scheduled against a stale base. Turning the mode off has to fold the elapsed real time into `now_` so the clock never runs backwards. Turning it on twice must not reset the start point. `SleepUntil` returns at once if the target time has already passed. A test should check that switching the mode on and then off keeps `NowMs` monotonic, and that virtual mode behaves exactly as before.